The two bench programs, the monitor bench and the UI bench, each set up and clean up their own scratch folder under the temp directory with the same hand-rolled code. The UI bench also keeps its own copy of the shell quoting helper. Both benches should share one definition of each, so they cannot drift apart.

Today each RunBench builds a pattern under fs::temp_directory_path(), calls mkdtemp on it, and throws "cannot create a temporary folder" if that fails. It then defines a local Cleanup struct whose destructor calls remove_all with an error_code, so removal never throws. The two copies differ only in the prefix, "monitor-bench" or "ui-bench". The UI bench also carries its own ShellQuote, which matches nvbench::ShellQuote in the shared header. I want a single tested piece of code.

I'll add an RAII class to the nvbench header. It takes the prefix, makes prefix-XXXXXX, keeps the same exception message, removes the folder quietly in its destructor, is non-copyable, and exposes Path(). I'm choosing a class over a free function that returns a path plus a separate guard, because the class keeps creation and cleanup together. Deleting the copy operations stops a double remove_all. Each bench then binds a const reference to folder.Path() under the existing name temp. That reference stays valid because the folder lives until the function returns. The header needs <cstdlib> for mkdtemp and <filesystem>. The UI bench switches to using nvbench::ShellQuote. A test should check that the folder exists with the given prefix while the object lives, that it is gone with its contents after destruction, and that a failed mkdtemp throws.